The network and storage limits are scattered as constants across several modules: AdAddress has its own timeouts and body cap, HttpClient has a body cap, and RunFiles has a refill line length. They should live in one shared place so tests and code read the same values and tuning one limit does not mean hunting through headers.

This test file checks that a silent advertisement endpoint gives up on its own limit, not on the system's two minutes. It waits on `advertisementReady` for `AdAddress::totalTimeoutSeconds` plus ten seconds. Those constants are leaving the AdAddress header, and the fetch will read `Limits::Net::adConnectTimeoutSeconds` and `adTotalTimeoutSeconds` instead. So this test has to include the new `Limits.h` and wait on `Limits::Net::adTotalTimeoutSeconds + 10`. Otherwise it no longer compiles, and it would no longer track the value the fetch uses.

The assertions stay the same. The text edit still reads the network-failure message, and the web view stays on about:blank. The only point is that the wait is tied to the same constant that `CURLOPT_TIMEOUT` gets. Keeping a literal 5 here would let the two drift apart without anyone noticing. Other tests that name `HttpClient::maxBodyBytes` or `RunFiles::maxRefillLineBytes` need the same switch.